The Win32 and Qt front ends each hard-code the window's two font faces and the 13-pixel character height. The two copies can drift apart. The font names and sizes should be defined once in the shared window layout, and both front ends should read them from there.

Today FormFonts holds the Win32 face names and the 13-pixel design height as literals in its source file. It exposes Window() and Label() getters, and the Qt form keeps its own copy of the same face strings and size. The shared layout header now describes the window as data and has a FontFace enum and Font() lookup, so the font should come from there too. FormFonts.h includes the layout header, and its comment points at FontFace instead of repeating face names.

I am replacing the two getters with one Get(FontFace) so that a control's layout entry, which carries a FontFace, can be mapped straight to an HFONT. Anything that is not Label gets the window font, which matches the enum's two values. Every caller of Window() and Label() needs to be found and converted. The face is now UTF-8 and must be widened before CreateFontW. A test should check that the created fonts still name the two expected faces and scale with DPI as before.